Blocking reads on a streaming request are slow, and they copy body bytes more often than needed. A caller waiting for the response head, a redirect or body data sleeps on a condition variable until the network thread delivers, so every step costs a thread crossing. Each body piece is also copied into a queued chunk and then copied again into the caller's buffer. I want a waiting caller to make progress on the request itself, and a readinto into a buffer it can write in place to take arriving bytes with a single copy. Behaviour for timeouts, failures, pausing and end-of-body must not change.

Today every wait in RequestState (wait_head_for, wait_redirect_since, wait_chunk_for, wait_body_for) takes the mutex and calls changed_.wait_for for the slice. The caller then sleeps until on_data or another callback, running elsewhere, records something and wakes it. on_data always copies the Core's bytes into a Bytes chunk, pushes it onto chunks_, and pauses once buffered_ reaches kPauseAtBytes before completion. copy_into then does a second memcpy from chunks_ into the reader's memory. readinto waits for readability and then copies, looping if another reader took the bytes in between.

I route every wait through one helper, wait_locked. It calls driven_wait with core_extensions().request_drive, the request's hy_request*, the lock, changed_, the slice length and a readiness predicate. When the Core allows it, the waiting thread runs the engine's loop itself. Otherwise it waits as before. For that, each public wait has to take the hy_request*. The header changes accordingly, and so do the callers in the Python binding, which pass pair->handle->core().

Giving the driven wait a predicate means the old predicate-less waits need one too. wait_redirect_since waits for wakes_ != since. wait_head_for records wakes_ first and waits for a wake, a head, or outcome_ leaving kRunning. After that it looks for the head again exactly as before, including the head_taken_ check.

For the single copy, I add wait_into. When nothing is readable, the slice is non-zero, capacity is non-zero and no other buffer is already posted, it posts the caller's buffer through posted_, posted_room_ and posted_filled_. Any other reader waits for the queue as usual. It waits until posted_filled_ is non-zero or the state is readable, then clears the posting before it returns. The header promises that out is never written after the call, and this clearing keeps that promise. Because the posting is cleared under the lock, on_data never sees a stale pointer.

In on_data, if a buffer is posted and chunks_ is empty, I copy directly into it as far as there is room, and queue only the remainder. The chunks_-empty check keeps byte order intact. An empty piece is still queued so poll events still see it.

There is a side cost. When nothing is posted, I release the lock while copy_core_bytes runs, then retake it and recheck failed_locked. If something is posted, I have to keep the lock, because otherwise a reader could return in between and the queue must stay empty until the remainder lands. The tail of copy_into moves into copy_queued_locked and copy_result_locked so that both copy_into and wait_into can use it. wait_into tops up leftover room from the queue and reports bytes, end, failure or nothing exactly as copy_into does.

Tests should cover these cases:
- a readinto that receives data arriving after it started waiting, in order, with nothing duplicated and nothing lost;
- a piece larger than the posted room, where the rest is queued and read next;
- timeouts returning nothing with the buffer untouched afterwards;
- two concurrent readers;
- a callback fault while a buffer is posted;
- pausing still being triggered by the queued remainder;
- head and redirect waits still ending on any wake.